An entry extracted from the setup package is written straight into its final file, so an entry that fails or is cut short leaves a half-written file where a good one may have stood. Outputs should replace the final file whole, only once complete, even when the existing file is read-only. A failed replace must leave both files untouched. Several passes should also be able to read from one open setup file.

Today RunObservedPass opens the setup file by path for each pass, DecodePayload moves the handle with FileSeek (casting the payload offset to int32_t), and ReadSetupFile then reads sequentially with FileRead. That ties each pass to the handle's position, so passes cannot take turns on one shared handle. I will add a positioned read to the platform layer and keep the next offset in PassRun. On Windows this is ReadFile with an OVERLAPPED offset, and ERROR_HANDLE_EOF counts as success with nothing read. On POSIX it is a pread loop that retries on EINTR and stops at zero bytes. Faults reuse FAULT_READ.

For whole-file output, CreateOutputFile will write to a "~nvsetup<n>.tmp" file in the target's folder, then move it over the final path. Windows refuses a read-only target, so the replace clears that attribute first and restores it if the move fails. A POSIX rename ignores permissions, so I treat a regular file with no write bits as read-only. I add owner write, and if it is still read-only I fail with access denied, to match Windows. I also add FAULT_REPLACE for fault injection. Tests should cover replacing over a read-only target, a forced failure leaving both files and the attribute as they were, a positioned read ignoring the handle's position, and a short read at end of file.